The library window's preview does not handle UTF-8 books. A Cyrillic UTF-8 file probably shows as garbled text, and its reading time is probably worked out from its byte count rather than its characters. UTF-8 books should preview as readable text, keep showing their true size on disk, and be timed like an equal-length Windows-1251 book.

The library test currently lists three visible text files, all ASCII, so it never exercises anything beyond Windows-1251. The preview path probably reads every file as Windows-1251. If so, a UTF-8 file of 2048 'ж' (4096 bytes) would come out as about twice as many mojibake characters, and any estimate built on that decoded text or on the raw bytes would roughly double. The status bar and batch recording are gaining the same UTF-8 awareness, so the library preview should use the shared detect-and-decode path in the text layer rather than its own guess.

In the test, I add d.txt, which sorts after c.txt, so the list count goes from 3 to 4 and it lands at row 3. The test should pin the decoded preview (2048 'ж' plus CR LF) and a size figure of kb(4, 0), which shows size stays in bytes. It should also pin the time "02 мин.", the same as the 2048-byte 'x' file, which shows timing follows characters. The hidden file must still be left out of the list.